In the 5-tone and 2-tone windows, a user can pick a value in a cell's drop-down (for example a channel combo) and then scroll the grid before leaving the cell. The scroll hides the drop-down so that no further key or pick lands in the wrong cell. But when the cell is later left, or the form is committed, the pick is lost, because the hidden combo is treated as closed. A pick made before a scroll should still reach its cell when that cell is left.

Today the LeaveCell handlers and CommitPending decide whether a combo still holds a pending value by asking the combo itself: for example, Combo_Encode.visible(), Combo_Decode.visible() or Combo_edit.visible(). Grid::scrolled, however, hides every visible editor it placed, other than the one being placed now, by calling hideEditor. So after a scroll the combo reports invisible. MSF_Chann_LeaveCell, MSF_Encode_LeaveCell and MSF_Decode_LeaveCell then skip the setText call, and the pick never reaches the grid. Visibility carries two meanings that a scroll pulls apart: "can take input now" and "still edits the current cell".

The grid is told about both events, so it should be the one to track the second meaning. I'm adding Grid::editorOpen. It returns true for an editor that the grid has placed and that is either visible or was hidden by a scroll. scrolled records the editors it hides. placeEditor and hideEditor clear that record, since either one ends the wait. A control never placed over the grid is never open. I could have skipped hiding and only disabled the editor during a scroll, but hiding is what keeps keys and picks away from a cell that has moved, so I'm keeping that.

In this file, every check of a combo's visibility becomes MSF_X.editorOpen(combo). The places that hid a combo with setVisible(false), such as the mouseCol() == 0 branches in the encode and decode click handlers and TabStrip1_Click for Combo_Encode, must go through hideEditor instead. Otherwise the scroll record would outlive a deliberate hide, and a later LeaveCell would write a stale pick. The text editors stay as they are; their pending text is already caught by the text().empty() checks. The same swap applies in frm_2tone.

Tests should pin down the following. In the grid, editorOpen stays true across a scroll. It becomes false after hideEditor, and also after a fresh placeEditor followed by a plain hide. In each form, a pick made before a scroll lands in its cell once that cell is left.